Guarded saves are held up by a lock on the file's folder, and anyone who can read that folder can take that lock and keep every save there waiting until it gives up. The lock saves wait on should be one that only the file's owner, and so only that owner's other windows, can hold. A save that waited while another window replaced the file must judge the file that is now there. Two windows creating the same new file must not both succeed. A temporary that a running save still holds must not be cleared as a crash's leftover. In a shared sticky folder, a save should follow a link only as the kernel would.

Today a guarded save takes an exclusive flock on the folder that holds the file. It waits a bounded time on the program's clock for that lock, and if the wait runs out it throws SaveBusyError and writes nothing. The test file's FolderLock helper stands for another save by opening the folder and locking it. The trouble is that a folder lock is open to anyone: reading a folder is enough to open it and flock it, shared or exclusive. So a user with no rights over the vault can keep every save in that folder waiting until it gives up.

I want saves to lock the file they replace, and to honour that lock only when the owner alone can open the file. A lock on a 0644 or 0640 file can be taken by anyone who may read it, so it must not hold a save up either. Such a file is saved without waiting on its lock and is left at 0600 afterwards, which keeps the next save's lock meaningful. A lock on the folder no longer counts at all. The test helper becomes HeldLock, which takes a path and a lock kind. Because the rule depends on the file's mode, the fixtures need to write vaults as the program does, at 0600, hence WritePrivate. The vault-save test elsewhere must lock the vault file rather than its folder in the same way.

Locking the file raises a problem that the folder lock never had. A save can wait on the lock of one inode while another window renames a new file over the path. When the wait ends, the save holds a lock on a file that the path no longer names. So after getting the lock the save has to check that the path still points at what it locked, and if not, start again and look at the current file. The test drives this with a clock whose first Sleep performs A's rename and drops A's lock. B's rule must then see "A's vault" and decline. Creation has a related edge. Two windows creating the same missing file have nothing to lock. The second rename must not replace the first one's file; it has to go back through the rule. A ScopedSaveHold runs B's whole save in the middle of A's, and A's rule should run only once and decline, with only B's file left in the folder.

Leftover cleanup also changes. Temporaries now carry the live save's lock, so a regular file of the temporary pattern that someone holds locked belongs to a running save and stays. Unlocked ones are still removed. Symlinks, FIFOs, and names outside the pattern are still skipped as before.

Links need care because they are resolved by hand. That bypasses the kernel's rule for world-writable sticky folders such as /tmp, where a link is followed only for its owner or the folder's owner. The resolver for saving applies that rule itself and refuses any other link with an IoError that names the link. The test needs root to give a link away, so it skips otherwise. It covers the user's own link, a foreign link, the folder owner's link, a folder that is not sticky, and one that is not world-writable. In the refused case the target must stay as it was and the link must remain a link.

The tests should pin down all of this: no wait and a Replaced outcome under any lock others can take, mode 0600 after the save, the retry and the single look for the second creator, live temporaries kept, and the rename of the busy test to say it is the file's lock being waited for.